Rights that a plugin data module declares are known only to the plugin object itself. Host tools such as the user grant/revoke commands and the module listing cannot see them through a shared place. The wish is for every right a data module declares to be registered host-wide, with captions in German, English, French and Italian and with the module's title. That way administrators can list, name and grant rights consistently.

Today a data module hands its rights to the plugin with FPlugin->AddRights, and that is where they stay. The CLI code walks the loaded modules and asks each plugin for Rights() and RightCaption(). I want one host-wide registry that the user commands and the module printout both read. So the data module's DeclareRights should also call TUserRights::Declare for each right, with the data module as owner. The owner lets a repeated declaration refresh the caption instead of adding a duplicate entry. I keep the AddRights call so existing plugin-side consumers still work.

Captions come from the module's Texts() language table, in de, en, fr and it. The edge cases are a module with no texts, or a table without the right's Key. In both cases I fall back to the raw key, so a caption is never empty. ModuleTitle() gives the readable module name. A test should check that a declared right shows up in TUserRights::Declared() with the translated captions. It should also check the key fallback, and that declaring the same right again keeps a single entry.